The C++ sources are not laid out the way the project's formatter would lay them out. Short functions are spread over several lines, some signatures and calls run past the line limit, and trailing comments do not line up. I want every file to match the formatter's output exactly, with no change in behaviour, so that formatting noise stops showing up in unrelated reviews.

In this header, `iqr_slice` is a one-expression wrapper over `quantile::iqr_slice` that takes three lines, though it fits on one. In `kth_pair_difference`, the trailing comments on the `lo`/`hi` and `below` declarations sit in a different column from the one on the `upto` line below them. The other files have the same two kinds of drift: short bodies that should collapse onto one line, and signatures, calls or error strings that run past the limit and should wrap. The cause is probably that these lines were edited by hand and never run through the formatter.

I will run the formatter over the whole tree rather than fix lines by hand. Hand edits would drift again, and only the tool's own output keeps a later check stable. No logic should change: `iqr_slice` still returns NaN below two values, and the bit-bisection bounds and `budget` stay as they are. The existing tests need no edits. A formatter run in check mode should report nothing, and the tests should still pass unchanged.